In the AVX2/FMA horizontal blur block, the inner accumulation loop is written as an unbraced one-line for statement whose body wraps onto a second line. It reads as if the continuation line were outside the loop. It should be restated clearly, with the behaviour left exactly as it is.

In HorizontalFloatBlock, for each tap, the code broadcasts the weight and walks kVectors eight-float lanes. Each lane gets a fused multiply-add of the loaded padded row into sum[k]. The statement sits on the same line as CHROMALINE_UNROLL and the for header, and it is broken after the `=`. The `_mm256_fmadd_ps` call then looks like a separate statement hanging under the loop. A reader, or a later edit that adds a second statement, can easily get the scope wrong.

I am putting the body in braces on its own line. I am not moving the unroll hint, so CHROMALINE_UNROLL still applies to the same loop. The store loop below is short enough to stay on one line, so I am leaving it. Nothing changes in what is computed, so no new test is needed. The existing blur and sharpening comparisons against the reference passes should still match bit for bit.